The bundle handler only checks a requested path by its name: once the name stays inside the web folder, whatever file it points to is read and served. A symbolic link placed in the web folder, or a linked folder on the way, can therefore lead the handler to return files from anywhere on disk. Requests should be served only when the file they really reach lies in the web folder or in the bundle's resources folder, which is by default the folder that holds the web folder and can also be named explicitly. Build trees whose bundle entries are links into the sources must keep working.

Right now `resolve` decodes the request, normalises it lexically against `m_root`, and refuses anything whose name climbs out of the web folder. `respond` then calls `is_regular_file` on that path and reads it. Both of those follow links, so a link sitting inside the web folder passes the name check and the handler serves its target, even if the target is outside the bundle. That covers absolute links, relative ones like `../../outside/secret.txt`, a linked folder such as `away/`, and chains of links. The MIME type also comes from `file->extension()`, which is the name asked for today only because nothing is resolved.

I want to keep the lexical check, so that ".." still works by name and `/fonts/../Info.json` stays refused. After it, I add a second step, `servedFile`, which takes the canonical path of the file and accepts it when it lies under the real path of the root. I can't compare against `m_root` as it is stored, because in the build tree `web` is itself a link into the sources. So the root has to be canonicalised too. I do that on every request rather than caching it in the constructor, because the bundle may be swapped while the program runs and a real path read once would go stale. If the file or the root cannot be canonicalised, the request fails.

The page folder reaches the fonts through its own link, `web/fonts -> ../fonts`, so a check against the web folder alone would break it. A second allowed folder handles this. It defaults to the parent of the real root, and a constructor argument can replace it, so a host can pass a different resources folder in place of that parent. The prefix comparison needs care. I add a trailing slash unless the folder is the filesystem root, so that a sibling like `webx` doesn't match `web`. I read the file from the real path, but take the extension from the name the page asked for. A link's target name shouldn't decide the content type. Every place that builds this handler probably still needs a look to see whether it should name its resources folder.

The test should build a temporary tree shaped like the build tree and run each case against both the linked root and the source root. Plain files, the fonts link, a link to a page inside the folder, and `fonts/../index.html` should all be served. `Info.json` reached by "..", absolute and relative leaking links, the linked outside folder and the chained link should all fail. The test should also check that the MIME type comes from the requested name. Finally, naming `outside` as the resources folder should drop the fonts and admit files under that folder.